Double-clicking a shock event zooms the chart onto it. That zoom cannot be taken back: "Вместить всё" and loading a new recording leave the chart stuck on the event. It should behave like a zoom drawn with the mouse, which both of those undo.

Today TMainForm::ZoomOnto sets the bottom axis range directly. It fits the left axis to ValueRangeBetween when that returns a range, then calls Invalidate. Because this skips the chart's interactive-change path, ChartSurface records nothing for UndoZoom and emits no Zoomed signal. So anything that relies on CanUndoZoom sees no zoom. I could have the form push undo state itself. Instead I'll add ChartSurface::ZoomOnto(time, optional values), modeled on PanTime and ZoomTime. It calls BeginInteractiveChange, sets the axes (the value axis only when given), invalidates and emits Zoomed. The form then delegates to it. I'll also name the margin constant kEventMarginDurations in place of the literal 3.

The window test should assert that CHART->CanUndoZoom() is true after the double-click. The CropView test probably needs its drag points moved inside the fitted value range, since the y-axis is now fitted differently.